When a non-bundle song document is saved, the files it refers to can still be flagged as program-made (unpacked, converted, processed, a take). Later, once no open song uses them, they get deleted, which breaks the saved document. Files a saved document refers to must be kept.

Today each referenced-file table entry can carry kRefUnpacked, which marks a file the program made itself. Such a file is probably deleted once the open songs stop using it. That is right while the file belongs only to the session. It is wrong after SaveSongDocument writes a document that refers to the file where it lies on disk, because the document then depends on it. A bundle document carries its files inside, so its saved form does not depend on the outside copies. Only the other document types need this.

I'll declare KeepFilesOfSavedDocument next to the other table functions. It walks the entries and clears kRefUnpacked on every entry whose alias is live, leaving the other flags alone. Then SaveSongDocument calls it after a successful save, and only when the type is not kBundleDocumentType. Clearing the flag is better than adding a separate "saved" flag, because the deletion path already tests kRefUnpacked and would otherwise need changes too. I'm unsure about entries with a dead alias. They keep the flag, which seems reasonable because the saved document probably cannot name them. A test should save a plain document holding an unpacked file, close the song, and check the file still exists. The same steps with a bundle save should still delete it.